When a process that made snapshots dies, its leftover records have to be found and reclaimed. Today that depends on each record's name carrying a full process identity (boot id, pid namespace, pid, start time) that is later compared against the live system. This is fragile and only goes as far as that comparison can tell. Records also live in per-set directories that a concurrent cleanup can remove under a creator. I want a record to be judged abandoned only when its owner is certainly gone, and only when nobody else is handling it. Each record should have exactly one valid name that still identifies its snapshot set.

Right now `RecordFileName` writes seven dot-separated fields: the snapshot GUID, the `record` tag, the context, and an owner identity made of boot id, pid namespace, pid and start time. `ParseRecordFileName` takes them apart with `ParseNumber` and `IsHexDigits`. Whether an owner is alive is decided elsewhere by comparing that stored identity with a fresh query of the running process. The set is not in the name at all, because records sit inside a directory named after the set. Each creator opens or creates the store and the set directory, and `Prepare` retries because a sweep may delete an empty directory between the two steps.

The weak point is how liveness is found. Rebuilding a process identity and comparing it leaves cases where the answer is uncertain. A lock answers the question directly: the kernel drops an flock when its holder dies. I therefore want the owner to hold the lock on its record file for as long as it lives. A sweeper then tries `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK means the owner is alive, so the sweeper returns 0 without claiming it. Success means the record is abandoned, and the sweeper keeps the locked descriptor as its claim, so a second sweeper cannot take the same record. With that in place the name only needs the snapshot GUID, the tag, the context, the set GUID and the owner pid. The pid stays for diagnostics and is bounded by 0x7FFFFFFF. The set GUID moves into the name because the per-set directories go away and snapshots sit directly under the store.

Parsing gets stricter. I end it with `RecordFileName(record) == name`, so a name must match the one spelling the service itself would write. That rejects leading zeros, upper-case GUIDs and any other variant. `ParseNumber` now caps input at 19 digits. Any 19-digit decimal fits in an unsigned long long, so the errno check around `strtoull` can go. `IsHexDigits` has no remaining caller once the boot id is gone.

For the claim I open with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO planted in the store cannot hang the open. Anything that is not a regular file is left alone: the call returns 0 and reports it as not abandoned. Real errors from `openat`, `fstat` or `flock` go back to the caller. The code that creates records probably has to take the lock and keep the descriptor open, and that needs a look. `SnapshotRecord` gains `setId` and `ownerPid`. `SnapshotSet` and the store code move to the flat layout, and the process-identity code and its tests go.

Tests should cover the round trip, including `setId` and `ownerPid`. They should also cover rejection of a wrong tag, a negative context, a leading-zero pid, a misplaced field, an upper-cased name and an extra field. For locks, a record held by a live process must not be claimed. The same record must become claimable once that holder exits, and a claim held by one sweeper must block a second.